When the writer runs with worker threads, the submitting thread wakes far too often. Each time a writer thread finishes a job it notifies the waiting thread, which then reaps one small buffer, submits again, and goes back to sleep. With many small files this costs one wake-up per file when it should cost one per few megabytes written. The caller should be able to say how much finished work it wants before it is woken. It should still wake at once on a failure or when no job is left.

Right now `wait_one` blocks until `finished_` is non-empty, or `queued_` reaches zero, or a failure is flagged. In `serve`, every finished job sets `wake = awaiting_`, so the waiting thread is notified after every job, even one that carried no slabs. `SplitWriter::submit` loops on `await_writes` while `writing_slabs_` is above `kMostSlabsInFlight`. Each pass therefore frees about one buffer and then goes straight back to waiting. That churn is the problem. I want the wait to take a slab count, so the submitter can ask to drain down to half the budget in one go.

I'll keep a running `finished_slabs_` under `done_mutex_`, next to `finished_`. It gets bumped in one helper, `finish_job`, which every path uses: the unthreaded path, the already-failed path, and `serve`. The helper also stops pushing empty buffers, which today only the threaded path skips. `reap` resets the counter to zero when it swaps the vector out. `wait_for(slabs)` stores `awaited_slabs_`, clamped to at least 1 so a zero request cannot return without any slabs having finished. Its predicate compares the counter against that target. In `serve`, I only notify when the target is met, when this job was the last one queued (found from the `fetch_sub` result being 1), or when the job failed. Otherwise a waiter could sleep forever on a target it can never reach. `finish` sets the target to SIZE_MAX so that only the last job, or a failed one, wakes it.

Callers change as well. `submit` waits for `writing_slabs_ - kMostSlabsInFlight / 2`, `append` waits for half of what is in flight, and the reference-budget loop asks for 1. Tests should pin down that a wait with a large target still returns once the queue empties, that a failure wakes it early, that jobs with zero slabs count neither toward the target nor into `finished_`, and that the counter matches `finished_` across reaps.